The Outbox queue accepts rows for phone numbers the modem cannot address. The sender then logs them as failed and nobody is told. This covers numbers with apostrophes, blanks inside, letters or too many digits. The queue should refuse such numbers for every caller and say why. Resending such a message from Sent Items should explain the refusal rather than report a database error.

Today enqueue checks only the text. Any number string goes into tboutqueue, and the existing test even stores "0'1" as a valid number. The modem's rule is an optional "+" and 1 to 20 digits, and the SUBMIT builder already states that rule. So I want one place that applies it, a static OutboxQueue::canSendTo built on a pdu::isSendableNumber from the PDU code. That way the queue and the builder cannot drift apart. I put the check at the top of enqueue rather than in each UI caller, so that every path is covered, and I return Failure::Text so the Warning path gives the reason. Per the PDU comment, surrounding blanks are trimmed, so " 01 " passes and is stored as given. The header comments for AddToOutbox and the Failure enum need to mention numbers.

ResendFromLog is a separate path. Sent Items still hold rows that failed because of their number, so resending one would reach a refusal that the caller sees only as -1. I add a refusal out-parameter and read msgno first. The Resend callback type and resendMessages also change: they collect the distinct refusals and show them as one warning, and only show the success note when nothing was refused. Tests should reject "0'1" and numbers longer than 20 digits, accept " 01 ", and check that resending a logged bad number reports the reason.